The font header says every function needs the GDI lock held by the caller. In practice fontFile() and reloadFonts() are called from places that may not hold that lock, so font state can be read or swapped while a draw is using it. These two calls should be usable from any thread without the caller taking the lock. The contract for faceFor, including how long its result stays valid, should be spelled out.

Right now faceFor, fontFile and reloadFonts all go straight to the library singleton. The header claims the whole interface runs with gdiLock() held. That suits faceFor, which is called while drawing. fontFile and reloadFonts, though, are entry points a settings change or a test would call. Making every such caller take the lock is easy to forget. I'll have those two take gdiLock() themselves, which means the implementation needs surface.h. faceFor keeps requiring the lock, since taking it there would probably deadlock draw paths that already hold it. The returned reference lives in faces_, so it is only good until reloadFonts clears the map, and the header should say so.

While in here, the cell-height conversion no longer has to open a probe face on every lookup with a positive height. load() will record ascender minus descender and units_per_EM once, and reset them when the font is missing. The em * 4 / 5 fallback stays for when the cell units are zero. A test should check that a positive lfHeight gives the same size as before, both with and without a font. It should also check that reloadFonts can be called without the caller holding the lock.